When a card precheck fails, the helper that builds the banner text sends a precheck event to the host first. The host may end the view or the whole module while handling that event. Afterwards the caller still writes the banner into the model of a page that may be gone. The helper should tell the caller when the page no longer stands, so the caller can stop.

Today getMessageFromCardValidationResult calls cardPrecheck. If the row has an eventKey, it sends that key with an empty value through EventHelper::registerEvents, then returns bannerText without condition. The capture page takes that text and writes it into its model. But registerEvents reaches the host synchronously, and the host may delete the view or the module inside that call. Then the capture page's onVerdict keeps running on a dead page and touches its model. The same hazard is being fixed around the other host-facing events in step three, with the shared standsAfterHostCall helper from helpers/host_call.h. So I take the page as a const QObject* and run the event inside that helper. The helper does not hand back a banner string for the caller to ignore. Instead it returns std::optional<QString>, and the result is none when the page did not survive.

When the row has no eventKey, nothing is sent and the page should still stand, so the text comes back as before. That depends on standsAfterHostCall reporting true when nothing happened; I should check that. The header comment and signature change with this. CardCapturePage must pass this and return on nullopt. I need to look for any other callers. A test should delete the page from inside the registered event and check that the result is nullopt and that no banner is set. A second check should confirm that rows with and without an eventKey still return bannerText when the page lives.